Converting a 24-bit RGB bitmap into an 8-bit grey one with ConvertInto goes through the generic per-pixel conversion. That path is slow for a common case, for example turning a colour mask into an alpha channel. I want a direct row-by-row grey conversion that gives the same grey levels the grey-plane code already produces.

In ConvertInto, some format pairs already have a fast path through ForEachRow and ConvertDirect. Anything else falls through to the generic ForEachRow lambda, which works on a TRGB row buffer. For ik24RGB into ik8g that means an extra widening step on every row. Elsewhere, GreyPlane already computes grey from BGR triples inline with GreyLevel(p[2], p[1], p[0]). Rather than write a second copy of that loop, I'll pull it into a shared row helper, GreyRow24, in a new core header. GreyPlane and ConvertInto will both call it, so the two can't drift apart in rounding. The new branch returns early, just like the existing direct path above it.

Edge cases: the width passed has to be m_width as a size_t. Rows have to come through Scanline so that bitmaps stored in a file still work, and ForEachRow probably already handles that. A test should convert a noise image both in memory and file-located, into a new alpha channel and into one that already exists. It should then check every pixel against an independent grey oracle, not just against the generic path.